The keyring is still read and written on the UI thread in several places. At start-up, the app lock's key is loaded while Init runs, and a saved sign-in that was not prefetched is read there too. Signing in saves the credential inline, and signing out deletes it inline. When the keyring is slow to start or asks the user for a password, the window freezes or shows up late. Every keyring access should be off the UI thread. The window should show "Restoring session..." until start-up is done, and the exit should give a pending keyring write a short time to finish.

Today Prefetch starts one std::async task that reads the saved sign-in and stores the result in a std::future<SavedSignIn>. Init then calls lock.Load() synchronously and StartUpSession. If nothing was prefetched, StartUpSession falls back to a blocking LoadCredential. Poll calls TakeSavedSignIn to check whether the future is ready. So only one of the keyring lookups overlaps startup. The lock's key, the saves in OnSignedIn and the deletes in ForgetCredential all block the UI thread.

I will give the credential helpers callbacks. Their answers will be delivered on the UI thread through DispatchCredentialAnswers in Poll, woken by SetCredentialWake. One future is not enough now, because start-up has several independent parts: Init itself, the lock's BeginLoad, and the sign-in read when remember_me is set. I will replace the future with a counter, start_up_parts_, which is -1 before Prefetch. Prefetch sets the counter to one for Init and adds one for each keyring request. StartUpPartDone decrements it, and only on the last part does it pick kAuth, resume the sign-in and wipe the copy. Init sets kRestoring, calls Prefetch (which does nothing if it already ran) and then counts itself as done. The start-up and delete callbacks hold a weak_ptr to alive, and the destructor clears the wake, so late answers after teardown are ignored. The ForgetCredential toast moves into the delete callback. Shutdown waits up to kKeyringGraceSeconds for writes before the sign-outs are awaited. The header drops <future> and the SavedSignIn struct.

One edge case is that an answer could arrive before Init. The counter handles this, because Init's own part is still outstanding. Tests should use the in-memory store with late answers. They should check that the window is drawn showing Restoring until the keyring answers and then resumes the sign-in. They should also check that signing in and turning the lock on reach home while the store is still pending.